Buttons that take their glyph from a bitmap list show nothing when the list loads its pictures lazily, from application resources or a file. The picture appears only if something else draws from the list first. The same happens when the list's source is set after the button is linked. Actions also behave oddly. An action without a picture, or with an index past its images, leaves the old glyph in place. When an action loses its picture, the button's own list does not come back. Glyphs should follow the list and the action reliably.

As I read the current behaviour, a button linked to a bitmap list checks whether the entry at its index is valid, and how many items it holds, before it builds the glyph. For a list whose source is a file or the application's resources, those two queries look at the stored bitmap as it is. Nothing has been fetched yet, so the entry looks empty and the button gives up with an empty glyph. The bitmap list's own tests say this openly: the count and the validity do not fetch, and only a draw or a query that uses the bitmap does. So a lazy list only works by accident, after some other caller has drawn from it.

I want the fix in the list, not in each button. The validity and the count should fetch the entry's bitmap the way a draw does, because they are what controls ask first. The other choice would be to have every button force a fetch before asking. But the plain bitmap button, the speed button and the multimedia button all ask these questions, so I would have to repeat that in each one. Fetch failures need care. The list's tests expect a missing file to make the count and the validity report no picture rather than raise. The operations that really fetch keep raising the loader's error.

A second path matters: a button linked while the list's source is still sdComponent, which then switches to sdAppResource. The glyph has to appear at that moment. That relies on a source change telling the registered change links, and I still need to check that it does for every source transition. In the same spirit, a new file name should drop what was fetched and notify the links. The same name should change nothing, and the component's own data should ignore a file name.

The action side is a behaviour change. Today an action without a picture leaves whatever glyph the button had, however often the action changes. I want such an action to set the glyph to nil. That includes an image index of -1 and an index past the action list's images, such as 5 when only two exist. So the current test name, which says the glyph is left alone, becomes "clears the glyph", and its expectations flip.

When the button has its own bitmap list and index, and the action drops its picture, the button should fall back to that list's picture. The action should not blank the glyph in that case. The button's link to the list must also survive the round trip, so that a later change on the list still updates the glyph. That means the action-picture path must not unregister or replace the list link while it overrides the glyph.

In this file's tests I want to pin down several things. A resource-backed list with no prior fetch must show the right colour at the right width right after the list and index are set. The late source switch must first give an empty glyph and then the picture. The action must clear the glyph for -1 and for an out-of-range index, and give it back for a valid one. In the fallback case, the glyph must return to the list's 20-pixel blue picture, ImageList() must still be the list, and calling Change() on the list must keep the blue. The speed button and multimedia button tests mirror these cases.